The benchmark's search comparison measures the wrong thing. The window shows rows newest first, but the indexed search is timed with a default sort and the LIKE scan orders by id ascending. Neither matches what a user actually waits for, so the two numbers say little about real search latency. Both sides should fetch the first page in the window's newest-first order. The grouping section should also report what grouping a filtered view costs, for example the rows of one keyword folded into listings, along with how long counting their distinct listings takes.

Right now MeasureQueries times the indexed search by calling FirstPage with a default-constructed sort. LikeFirstPage runs a LIKE over title, nick and item_loc with ORDER BY id LIMIT ?2, so it returns the oldest matching rows first. The window lists rows newest first, so both measurements time a first page nobody sees. Order matters for the LIKE scan in particular. Ascending by id, it can stop as soon as it has collected PageRows matches at the low end of the table. Descending, it walks from the other end, and for a rare term the cost can be quite different. The comparison is only honest if both sides ask for the same page the user gets.

The fix is to pass TLibrarySort::Newest() in the indexed loop and to make the LIKE query ORDER BY id DESC. I'm assuming Newest corresponds to descending id. That is probably the case for this table, but I still need to check the sort's definition before I trust the two hit sets to line up. The comment on LikeFirstPage should say it fetches newest first too. I prefer this over making the indexed side ascending, because the point of the benchmark is what the window shows.

MeasureGroups currently covers only the unfiltered groupings: by sightings, newest, the distinct-listings count, and sellers. A filtered view probably takes a different path, grouping the matching rows themselves through the key's index rather than any precomputed grouping. I'll build a TLibraryFilter with ByKeyword set and a fixed keyword, then time FirstPage with TLibraryGrouping::Listings, newest first. After that I read Count for the number of listings. Then I switch the view back to Rows with SetView under the same filter and time CountListings. Both timings go on one printf line together with the listing count. One thing to watch is that CountListings overwrites keywordListings inside the timed lambda, which is fine as long as both counts agree. If they differ, the printed number is the one from CountListings, and that is worth noticing.

If the chosen keyword matches nothing, the grouping line prints zero listings and the timing is meaningless, so the keyword has to exist in the data the benchmark generates. I should run the benchmark and confirm two things: that the indexed and LIKE hit counts still agree under the new order, and that the keyword line reports a nonzero listing count.